The job run still has gaps that users notice. Without a tool-length probe there is no way to touch a tool off by hand. Runs cannot be drawn in the 3D view. The restart modes cannot resume from a point in the job that the user picks. All three are wanted, for both the job run and the machine screen's tool set-up. Cancelling a touch-off must keep the stored length and let the run go on. A run with the view switched off must leave the screen untouched. Restarting a side-by-side multi-tool job must be refused with a message. The job-run tests should pin each behaviour down.

These behaviours live in the job-run driver. The test fixture needs to exercise each one through RunMachineJob, using the scripted host the other JobRun tests already use: key and text events, "answer" replies to message boxes, and a recorded list of G-code calls. For the driver side, I expect a hand touch-off routine that opens the jog dialog at ProbeX, ProbeY, ProbeStartZ when ToolLengthMethod is 2. I also expect the run to carry a 3D projection. The restart dialog becomes a function pointer, ChooseRestartPointHook. When that pointer is empty, the restart modes run nothing.

The hook is global state, so tests must not leak it. TearDown gets a reset of ChooseRestartPointHook to nullptr, ahead of ResetMachineDriverState. The restart test installs a stub, ChooseTestRestart. The stub writes a chosen startRecord, sets endRecord to kJobToEnd, and returns a flag, so the test can play both the accept and the cancel of the dialog without the real restart module.

For the touch-off in a job run, I drive two cases from a table. In the first, the user tabs into the panel, makes three 2 mm steps, teaches Z and ends; with ReferenceLength 100 and ProbeStartZ 40 the stored offset must come out as 54. In the second, the user escapes and confirms, and the stored offset of 3 must stay. In both cases MachineErrorCode stays 0 and both feeds of the job are still sent, which shows the run goes on. The call list must contain "G0 50 60 0" followed by "G0 50 60 40", so the panel really opens over the measuring position. The tool set-up of the machine screen takes the same path. After one step the offset must be 58 and SpindleTool 2. The second-to-last call must be "G0 50 60 0". The value must also be in the stored machine parameter block, not only in memory.

For the 3D view I count changed pixels between screenshots taken before and after a run, with distinct palette colours so that drawing is visible. With ShowRunIn3D at 'N', an ordinary run must leave zero pixels changed. A preview must change more than 100 pixels, both in job coordinates and with RunViewMachineFrame at 'J'. Pixel counts are coarse on purpose. Exact images would break on any projection tweak, while the thing to pin down is drawing versus not drawing.

For restart, a cancelled dialog must send nothing. An accepted dialog starting at record 14 must send only the second contour's feeds, "G1 30 30 0.2" and "G1 40 30 0.2". Afterwards the machine record in the parameter block must match rec byte for byte. The restart preview must send nothing, leave rec byte-identical, and still leave job.startRecord at 14.

The edge case I most want covered is side-by-side tools. With XOffsetPerTool set, skipping earlier tools would lose their offsets, so a restart must refuse. It sends no calls and shows exactly one box: LanguageText(5580, 16) followed by "\r\nText 2325". That message pairing probably needs a check against the language table when I wire up the driver.